Several source files in the layout and parsing code have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and trailing comments in class members are misaligned. Wrapping is inconsistent too: some long ternaries and argument lists break mid-expression, while a one-statement constructor is spread over three lines. This makes diffs noisy and the formatter check complain. The code should be brought back into line with the configured formatter, with no change at all to behaviour, so later functional changes show up cleanly in review.

This file, which holds the text-run, image, form-control and section code, has drifted from what the formatter would produce. There are two blank lines after `justifyOf`. Several expressions are over the column limit and were wrapped by hand in ways the formatter would not choose. In `TFontObj::replaceFont`, the `VAlign` ternary hangs its `: TVerticalAlign::Baseline` far to the right. The `margin` lambda in `TImageObj::processProperties` has a single `if` line carrying the whole `ToPixels` call. In `TSection::removeChars`, the `to` computation is one overlong line. Other lines were broken where they didn't need to be: the `TSection` constructor's parameter list puts `AnURL` and `FirstInBlock` on separate lines, and the `std::upper_bound` call in `sourcePosOf` splits its lambda onto a continuation line.

The result is plain: the file no longer matches the project's style. Neighbouring files show the same drift. They have hand-aligned member comments in the properties and block headers, a crowded `case` line in the parser's pre-tag handling, and long lines in the section layout code. I want one sweep across them so the check is clean again.

I considered fixing only the lines that exceed the limit and leaving the rest. A partial pass would leave the formatter reporting differences, and the next person to run it would get unrelated churn mixed into their change. So I'm accepting the formatter's output wholesale. That means a break before `?` and `:` with the branches indented under the assignment. It means `=` followed by a continuation line when the right side alone fits. It means the short `TFontObj` constructor collapses onto one line, since its body is a single `replaceFont(Props)` call. In the `upper_bound` call, the break now comes after `=`, and the whole call, lambda included, sits intact on the continuation line.

The main thing to watch is that nothing semantic moves. The `margin` lambda is the delicate spot. After wrapping, the `if` with its `get_if<std::string>` condition and the assignment to `target` must stay paired with the `else if` that handles the `int` case, which carries the `kUnsetLength`, `kParagraphSpace` and `kAutoLength` exclusions. Only whitespace changes, so the pairing is preserved, but I'll read it carefully. The same holds for the ternaries. Re-indenting doesn't change precedence, because C++ parsing ignores whitespace. The `std::clamp` bounds in `removeChars` stay exactly as they are: `from` is clamped to 0..n, and `to` is clamped to `from`..n.

Nothing else needs to change in lockstep, since no declarations, names or signatures change. The constructor's signature only loses a line break, so the header declaration is unaffected. Comment text in the other files stays word for word; only its column moves.

For verification, the formatter in check mode should report no differences for the touched files, and a second run should be a no-op. The build should succeed without new warnings. The existing layout and parsing tests should pass unchanged, because any behavioural difference would mean something other than whitespace slipped in. No new test is warranted for a formatting-only change.